The eight-word wipe routine draws each word's random value from a chain of generator steps in which every step waits on the one before it, so all eight draws run strictly in series. I want the eight states computed independently of one another, so they can be produced side by side. The words written and the generator state left behind must stay exactly what they are today.

Today WipeWords seeds a local state from TimeOfDayMillisecondsCoarse and loops eight times. Each pass calls RandomStep on the previous state, passes the result to RandomDraw(state, 65536), and stores it through a volatile pointer. At the end the eighth state goes into g_state. Because every state feeds the next, there is nothing the compiler or CPU can overlap. RandomStep is an affine step mod 2^32, and the static_assert I plan to add pins its constants to 1664525 and 1013904223. So n applications collapse to seed times a multiplier plus an increment, and all eight can be computed straight from the seed.

Rather than hand-writing sixteen constants, I build the tables at compile time from RandomStep itself. The multiplier for n comes from RandomStep(prev multiplier) minus RandomStep(0), which strips the increment. The increment for n is RandomStep applied to the previous increment. Index 0 is the identity. This keeps the tables tied to whatever RandomStep does, and the static_assert catches drift. RandomStep probably needs to be constexpr for this to compile, and I still need to check that. Unsigned wraparound is exactly the mod-2^32 arithmetic I want, so overflow is not an edge case. g_state becomes seed times the eighth multiplier plus the eighth increment, which equals the old eighth state. The volatile stores and RandomDraw stay as they are. A test should run the old serial loop and the new WipeWords from the same seed, including 0 and 0xFFFFFFFF, and check that all eight words and the resulting RandomState match.